The demo command writes a grid table (AdvSetBlk.db) and a filling table (AdvBlock.db), keyed or unkeyed, but neither table ever has secondary indexes. A real scheduling program keeps indexes alongside these tables, so the demo can't be used to check how the tool behaves against a database that has them. That matters most before a shift, which must leave such indexes consistent. I want an opt-in `--secondary` option on `demo` that writes both tables with realistic maintained secondary indexes. It should be documented in the usage text, and the default output should stay as it is.

Today `demo` parses its arguments for a directory and an optional `--unkeyed`, then calls `writeGrid` and `writeFilling`. Each of those builds a `paradox::CreateOptions` with only `keyFields` set, passing 2 when keyed and 0 otherwise, and hands it to `paradox::TableBuilder::create`. No index information is ever given, so the library has nothing to maintain. The need is simple: `CreateOptions` probably already accepts an `indexes` list of `paradox::IndexSpec`, and the demo just never fills it.

I'll add a `--secondary` flag alongside `--unkeyed` and pass it as a bool into both writers. When it is set, each writer sets `options.indexes` from a small function describing that table's indexes. I'm choosing plausible indexes over arbitrary ones so the demo looks like what a scheduler would keep. For the grid, one single-field index on FSize and a named composite "DayLength" on FDayOfWeek and FSize. For the filling, a named "ByTime" on FTime then FDate, a named descending "Latest" on FDate then FTime, and a single-field one on FSpots. That mixes unnamed single-field, named composite and descending specs, which covers the shapes the library writes differently. A small `index(fields, name, descending)` helper keeps the lists readable, since `IndexSpec` is filled field by field.

An alternative is to always write indexes. That would change the default demo, which existing tests dump and compare, so I keep it opt-in. Another is to hardcode the options inside `demo`. But the writers already own their `CreateOptions`, so passing a bool and keeping the spec lists next to them is cleaner.

On edge cases: with keyed tables, every secondary index also carries the key, so FTime ends up in each grid index. I'll note that in a comment rather than list it explicitly. With `--unkeyed --secondary` the same specs are requested on unkeyed tables. Whether the library accepts or rejects secondary indexes without a key needs a look. If it refuses, the writer's status is already printed and `kFailure` returned, so the error surfaces cleanly. The usage string now appears twice in `demo`, so I'll hoist it into a `kUsage` constant and extend it. The success message gains ", with maintained secondary indexes" when the flag is on. Otherwise it keeps its current form for the default run.

Outside this file, the top-level usage text listing `demo` needs `[--secondary]` added so users can discover it.

The test should run `demo` into a fresh temp directory with `--secondary`, expect status 0, and check that the index files exist on disk. By Paradox naming, single-field indexes go in .X and .Y files keyed by field number, and composite ones in .XG/.YG files numbered in order. So I expect AdvSetBlk.x03 and AdvSetBlk.yg0 for the grid, and AdvBlock.xg0, AdvBlock.xg1 and AdvBlock.y03 for the filling. Those exact names pin down both that indexes are written and that field numbers and composite ordering come out as intended. The existing checks that the plain demo works and that a missing directory gives status 2 should stay as they are.